When the adjustment program is launched, its standard output goes to the AxOri.txt file beside the project. That file is opened by name as the process starts, so unlike every other file the application writes it can go through a link, into a pipe or device, or over a read-only file. A launch that fails also truncates the previous output. The output file should follow the same rules as all written files. If something unsuitable is in its place, the program should not start and the user should be told why. A failed start should leave the previous output untouched.

Today StartAdjustment either hands the launch to the test starter or builds a detached QProcess with setStandardOutputFile(launch.OutputFile) and returns a bool. QProcess opens whatever sits at that name. Nothing checks for a symbolic link (even one pointing at nothing), a FIFO, a folder or a read-only earlier output. A false result tells the form only "could not be started". The fix is to make the output file first through the existing TOutputFile, which applies the checks every written file gets. Open creates a new empty temporary beside the target. Commit moves it into place only after the program has started, and Cancel discards it if the start fails, so an earlier AxOri.txt survives a failed launch.

For the real process I pass /dev/fd/N of the temporary's open handle rather than its name, so what the program writes into is exactly what I opened. The test starter path goes through the same Open/Commit, which lets tests exercise the rules without a real program. Open can fail before the start, and Commit can fail after it, so a bool is no longer enough. I return an int: 0 for success, the output file's status with its Message() in an optional QString, and a distinct AdjustmentNotStarted (-1) when the start itself fails.

The header comment needs updating. AdjustmentClick must show a separate message that includes the reason, and the existing tests change from ASSERT_TRUE and EXPECT_TRUE to comparing with 0. A new test should cover a link to a file, a dangling link, a pipe, a folder and a read-only earlier output. Each should give status 5, a message naming the reason, and no call to the starter. An earlier output and an empty slot should give 0, one start, and a fresh empty file.